Every measurement screen handles the mute key and the power key's short press (Escape) with its own copy of the same logic, and the copies have drifted. The pressure sensor screen, for example, leaves without logging the key. All screens should share one consistent behaviour.

Right now PressureSensor's keyPressEvent and keyReleaseEvent each first offer the event to MeasurementScreen::takeMuteKey with m_muted and a lambda calling setMuted(mute, true). After that, an Escape press is swallowed, an Escape release calls on_butMenuHome_clicked, and anything else goes to QWidget. The other screens repeat this pattern with small differences: some add a stored-measurement guard, some log "IO-Key released", and some leave through a different slot. The pressure screen never logs. The result is one behaviour written out many times, and it is easy to get one copy wrong.

Calling takeMuteKey and then copying the Escape branch again would keep the duplication. Instead I want each screen to describe its keys as data: the muted state, an optional mute callback, an optional leave callback and a log name. One shared routine then decides what to do with the key. For the pressure screen that means setMuted, on_butMenuHome_clicked and the name "PressureSensor". This screen has no stored-view case, so both callbacks are always set. Its header needs to include measurementscreen.h and declare the new method. The event handlers fall through to QWidget only when the key is not taken.

A test should check that an Escape press is swallowed without leaving, that an Escape release leaves and now logs once, that the mute key still toggles through setMuted, and that other keys still reach the base widget.